A contacts file is read into an ordinary heap string, and its bytes get copied while being read. The caller has no say in where that memory comes from. Callers who open large vCard files should be able to choose the memory resource that holds the file's text, and the text should stay in that memory while its contacts are read. If the caller chooses nothing, the heap should be used as before. Every contact must read the same either way.

Today VcfContacts stores the file as a std::string that clsVCF::ReadVcfText returns. readWholeFile reserves a string of the expected size and fills it through a 64 KiB buffer, and ReadVcfText then passes it through TextDecoding::decodeFileBytes. That path copies the bytes and always allocates from the global heap. I am making ReadVcfText return a FileText and take a std::pmr::memory_resource. It reads the file in one fread into a block taken from that memory, sized one byte over the expected size so that a file which has grown can be told apart. A grown file, or one that needs decoding, ends up in a text of its own, and its block probably goes back at once. Holding a string_view is not enough, because the text has to own its bytes for as long as the object lives.

In this file, the constructor takes the resource and passes it on. Every place that views m_text (layoutCards, withoutByteOrderMark, contactText) now goes through m_text.view(). The header defaults the resource to new_delete_resource, so existing callers keep working. The test should check three things with a counting resource. A UTF-8 file keeps one block alive while it is read, and that block is at least the file's size. A Windows-1252 file keeps none. Nothing is still held once the object is destroyed.